Hyphens and other one-pixel-tall strokes sometimes vanish from painted text, for example in the "Auto scroll" label. Text drawn through the ImGui painter should keep every stroke at least as thick as it was baked, at the GUI zoom and at other zooms, so labels read correctly.

Right now ImGuiPainter::text picks its font with text_font(face, size) and asks AddText to draw it at size * zoom_ pixels. The chosen font comes from the points, not from the pixel size on screen, so it can be larger than what is drawn and gets scaled down. A hyphen that is one pixel tall in the baked atlas, scaled below that, can land between two pixel rows and disappear. The fix is to choose by the on-screen pixel size: use the largest baked font at or below it, never a larger one, and fall back to the smallest baked font when every one is larger. I'll add a font_for_pixels lookup next to font_at in the fonts module and use ImGui::GetFont() if nothing is baked yet. A small slack keeps zoom rounding from pushing the size just under its own font.

This only works if there are baked sizes below the requested points. At 0.791 pixels per point, Inter at 10 to 12.5 points needs 7.5 to 9.5, so the baked size lists for Inter, semibold, italic and mono have to grow. Layout still measures in points, which is fine because advances scale with font size. The test draws "-" for several faces and sizes at zooms including kGuiZoom squared, kGuiZoom, 0.999, 1 and 1.3. It expects one quad per glyph and a quad height of at least one pixel.